When the recombiner prefetches text at a candidate start, it only asks for the first cache line. Patterns of a few dozen bytes often cross into the next line, so the comparison still stalls on a cache miss. The whole span a pattern will compare should be fetched ahead of time, without reading past the end of the text.

FetchText issues a single __builtin_prefetch at text_.data() + start. That brings in one cache line only, while Holds then compares the full pattern length at that start. When the span crosses a line boundary, the second line is fetched on demand and the prefetch only half helps. The same single-address prefetch appears in FetchAhead for the pattern bytes and partners_. There FetchEnds already exists and fetches both ends of a span, so I can reuse it rather than loop over every line: a few dozen bytes span at most two lines. FetchText therefore needs the pattern's size. It clamps the span to text_.size() - from and returns early when start is at or past the end, so no address beyond the text is formed.

Every caller has to pass BytesOf(pattern).size(). That means the fetch lambda in FindFirst, the Sweep callback in Compact (which can no longer be shared across queues), and FetchAhead. A test should check that results do not change, especially for candidates near the end of the text and for starts at or beyond its size.